Every chart engine's JSON writer has its own copy of the code that writes the lunar date object (year, month, leap flag, day) and the four pillars (stem and branch). The Xming chart writer is one of them. The copies can drift apart, and fixing one does not fix the rest. I want one shared way to write these fields, with the JSON output unchanged for every chart.

Today writeXmingJson opens the "lunar" object itself. It writes "year" through toHistoricalYear, then "month", "leap" from c.leapMonth, and "day". It then adds a "text" member from lunarDateText and closes the object. For "pillars" it loops over year, month, day and hour. A file-local writePillar emits each pillar as a stem name and a branch name. The JKJ, Liuren, Liuyao and Ziwei writers repeat the same steps, while Qimen repeats only the pillars and Bazi only the lunar object. So I'm moving these into chart/ModelText.h and calling them from here.

The lunar helper has to open the object but leave it open. That is the one real design point. This writer appends "text" before closing, while the others close right away, so a helper that also closed the object would not fit here. The pillars helper takes the whole pillar set, so the year, month, day, hour order lives in one place. I'm also keeping a single-pillar writePillar, because Ziwei builds its pillars from raw ints and still needs its own loop. Bazi used bazi::historicalYear rather than toHistoricalYear. I still need to check that both give the same year, so its output doesn't change. Whether this file still needs its other includes also needs a look. A test should pin the exact Xming JSON: lunar keys in order year, month, leap, day, text, and four pillars in order with the same strings as before.